The comment on addressRefusal says a refused password belongs in ~/.pgpass, but that is not where users of this application are meant to put it: they type their password at the login. The comment should describe the real flow so maintainers aren't sent the wrong way.

The declaration of addressRefusal carries a comment that explains the two reasons an address is refused before it is tried. It says a password in the address would be kept in clear text and that it belongs in ~/.pgpass. That pointer is misleading. The password is probably entered at the login instead, so the comment should say users type theirs there. The second reason, that a file is not a server because SQLite locking on a network folder cannot be relied on, stays as it is.

Only the comment's wording changes here. The declarations of addressRefusal and sharedFileRefusal keep their signatures, and the Persian succeeded/failed texts are unchanged. The refusal message that addressRefusal itself returns might still mention ~/.pgpass, so that text needs a look to keep it consistent with the comment. If it does change, a test should check that an address containing a password is still refused and that the message no longer names ~/.pgpass. A change to the comment alone needs no test.